When the user's settings file is a FIFO, the program hangs on start and its window never appears. A link to an endless device or a folder in that place also causes trouble. Quorvix should instead tell the user once, in a warning that gives the path and says it is not a regular file. It should then start with the default settings.

Today the hive loader probably opens whatever sits at the user hive path and reads it to the end. A FIFO that nobody writes to blocks that read forever, and a link to /dev/zero never ends. So the GUI never starts. The fix lives in the registry layer. It reads only regular files, and files of at most the hive size limit. Anything that is not a regular file it leaves in place and reports through a hive notice. A file that is too big it keeps aside as a damaged copy. A save must not replace what is not a file of its own. The settings-store side needs no new path if TForm1 already turns hive notices into one Warning box. It still needs a look that the text includes the path and the phrase "is not a regular file".

The GUI test makes a FIFO at hives.UserHive() with mkfifo, clears pending notices and starts the form. It expects exactly one box, captioned "Warning", naming the path and saying "is not a regular file". It also expects CheckBoxSaveReg unchecked and CLBoxExMa holding kDefaults. If the FIFO were still read, the test itself would hang, and that is the failure it guards against.